The results listing can name a file's type, but it does not say where that answer came from. A user looking at a row cannot tell how many signature digits matched, which record in the signature library produced the type, or which other records also matched and what types they gave. Every output format, CSV, JSON, JSON lines and the tab-separated default, should expose this provenance with the same keys. An empty result list should still print a header carrying those keys. This lets users audit a surprising classification without opening the library themselves.

Today each stored result carries index, class, signature, path and type, and the csv, json and jsonl writers all emit exactly those five keys. The lookup side answers with a bare type string, so there is nothing more to print. Other parts of the work give the session an explain call that returns the type together with details: the number of digits matched, the record number, and the other records that also matched. In a hand-made library the record is the "编号" key when that is a whole number. Failing that it is the row id, and when the table has neither it is empty. I want those details stored with each result and printed in every machine format.

I am appending three keys after type: digits, record and alternatives. I put them at the end, and do not fold them into type, so that existing consumers reading by key or by column position keep working. In JSON, alternatives is an array, which stays empty when nothing else matched. In CSV it is a single field that is empty in that case. The fixture's odd path then gives digits 20, record 107 and no alternatives. A record that has no key probably needs to be written as null in JSON and as an empty CSV field. That mapping still needs a look in the writers. The tab-separated default and the header variant I leave at five columns here.

The command-line test should pin down the exact CSV header, including after the results are cleared, and the exact JSON, --json and JSONL objects with the new keys in order. The lookup tests should check that explain agrees with lookup and cover the record-key fallbacks.